Some key caps on the panel look wrong. A cap picture that two places share at different sizes (the DIM and ANT keys, or MOX and VOX) can come out cut at the smaller place, losing part of its edge. Small pictures placed into a larger spot should be stretched to fill it. Where a sprite names its own source size, that size should be used as given. I want every sprite drawn from the right part of its picture, and each shared cap made so that neither of its places cuts it. Tests should pin this down.

A sprite carries a picture id, the picture's own width and height, and a place on the panel (x, y, width, height). Drawing it means choosing a source rectangle in the picture and a destination rectangle on the canvas. The rule I want is this. With no source size given, the source is the place's size cut from the picture's top-left corner, drawn 1:1. If the picture is smaller than the place, the whole picture is the source and it is stretched. An explicit source size is used unchanged, and the destination stays the place. I should check the sprite-drawing code against that rule rather than assume it already holds.

The cut caps come from the picture catalogue. A cap used at two places is probably made once at a single size. When that size is the larger place's, the smaller place takes its corner and cuts the rest away. DIM (22 x 17) shares its picture with ANT (28 x 23), and MOX (22 x 17) shares with VOX (21 x 17). Making each shared picture at its smallest place means no place cuts it, and the larger place falls under the stretch case. That is better than giving each place its own copy, which would add ids and built-in drawing for what is really one picture.

The tests use a recording canvas. They draw one sprite three ways: with a picture larger than the place, with a picture smaller than the place (20 x 10 against 22 x 17), and with an explicit source of 78 x 78. They check each recorded source rectangle, and the destination in the explicit case. A catalogue test looks up ids 556 and 551 and expects 22 x 17 and 21 x 17.